The list of players in the progress window becomes unusably slow once a record holds real use. Every time it is drawn it counts from every single answer, and with a whole class's year of answers the list takes longer than the rest of the window to appear. The list should show the same thing as before: one line per spelling of a name, with games, answers, right answers and when the player last played. It should appear quickly however many answers are kept. It must stay correct when answers are added, merged in, deleted by age, or changed by another program, and in record files made before this.

Today `SqliteRecord::players()` runs one grouped query over the whole answers table. It takes COUNT(*), SUM(outcome = 'right'), MAX(played_ms), played_at and GROUP_CONCAT(DISTINCT game_id) per player. `playerFilter` also does a SELECT DISTINCT player over answers just to find the spellings that match a key. Both scale with every answer ever kept, which is the cause of the slow list. An index would not help much, because the query still visits every row. A cache in the application would go stale when another program edits or trims the file.

So I'll keep the totals in the file itself. A new migration, version 5, adds a player_games table keyed by player and game_id, with answers, right_answers, last_ms and last_at. It is filled once from the existing answers and kept current by an AFTER INSERT and an AFTER DELETE trigger on answers. Inserts upsert the row. last_at only moves when the new played_ms is strictly greater, and last_ms takes the MAX. Deletes decrement the counts and drop the row at zero. The costly lookup of the new latest answer runs only when the deleted answer's played_ms equals the stored last_ms. `players()` then sums per player from player_games, and `playerFilter` reads spellings from it too. Because every insert now fires the trigger, `addNewRows` should prepare the existence check and the insert once, not compile them again for each row.

Tests should build a file with two games and odd spellings like " aNN ". Then they should check the list as played, after deleting a game's last answer, and after deleting older days. They should also cover a file taken back to user_version 4 without the table and triggers, which must migrate and count again. The school-server set-up test should expect the newest version instead of 4. I still need to check whether the server's tables need this as well.